The unit test sources are not laid out the way the project's code formatter would lay them out. Some calls and data rows are wrapped by hand where they would fit on one line, and long string lists are packed in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in these files. The tests should match the formatter's output exactly, with no change to what they check.

In this test file, two spots are wrapped by hand. The `QCOMPARE` on the sorted `entryList` result splits its expected `QStringList` across two lines, and the "slots missing at the start" row puts its data on a continuation line, though both fit within the column limit. The "leading zeros and sync copies are not clips" row does the opposite: its seven file names are packed two lines deep, but the formatter, probably clang-format, puts one element per line once a braced list has to break. I plan to apply the formatter's layout rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. The other test files need the same pass, including the concatenated string literals, the `QTest::newRow` chains and the `struct stat info {}` initialiser, so the whole test tree is consistent.

This is whitespace only. I have to keep every token intact: each file name in the lists, the expected values 6 and 1, the `"Clip3.sync-conflict-20241213-120000-ABCDEFG.img"` entry, and the order of names in the `QCOMPARE`. Reordering or dropping an element while reflowing would quietly change what the test checks. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched. That is what pins this down.